Every log page that reads a fixed header before the rest of its data repeats the same steps: set offset 0, set the transfer size, read a piece, check the header length, and set a failure status. The copies drift apart. The endurance group event log should use one shared path for this, and it should still report allocationFailed when the answer is too short to hold the entry count.

Today NVMeGetLog_EnduranceGroupEvent::sendCommand does several steps itself. It sets offset 0 and sets the transfer size to pieceBytes. It reads one piece and returns finish(status) if the read fails. It then calls holdsHeader with countBytes, and if the data is short it sets allocationFailed. The other log pages follow the same pattern, with the sizes, the failure status and the steps around the read changing. A base-class helper that takes the read size, the needed size and the too-short status removes the repetition. It also keeps the logging of the shortfall in one place.

This page reads pieceBytes but only needs countBytes, so the helper has to keep the read size and the needed size as separate arguments. The page also passes allocationFailed explicitly, because the default status is unexpectedDataLength. A failed read has to keep its own status and must not be overwritten. The tests should pin down these cases:
- an empty answer gives allocationFailed;
- a short answer gives allocationFailed;
- a read failure passes through unchanged;
- an answer of at least countBytes goes on to compute pageLength.